Several designer forms each define their own copies of the same bilingual texts: the "Ic max exceeded" and "adjust Rb1" warnings, the "cannot be calculated" error, the "put a normalized value" hints, the Continue button caption, the minimize hint, the clones and analysis-sheet labels, the parameter headings and the analysis-sheet unit piece. The copies drift and every wording fix has to be repeated per form. This form should use the single shared definitions, with its callers unchanged and every message and caption reading exactly as it does now in both languages.

Right now this header declares each of its texts and messages but CifraVacia as an extern object, and the form's source file defines them one by one. Many are word-for-word the same as in other forms: the colector-común form's source defines its own AjusteRb1, ValorComercial, ValorComercialRb1 and Minimizar with the same strings as this form's. Even the small helper that pads with spaces, blancos, is a local function in an anonymous namespace here. The duplication is the problem: nothing ties the copies together, so a translation fix in one form silently leaves the others behind.

The shared texts now live in the common text header, under disenos::comun::mensajes and disenos::comun::rotulos. I want this form's callers to keep writing mensajes::AjusteRb1, textos::Continuar, rotulos::Label6 and so on, so rather than touching every use I turn each duplicated declaration into an inline const reference bound to the shared object. The name stays in the form's namespace, the storage is shared, and the definitions in the source file go away. Rewriting every call site to name disenos::comun directly would also work, but it spreads the change over the whole form for no gain and loses the per-form comment saying where each text appears.

I must pick the matching shared object carefully, because the forms do not all word things identically. This form's "cannot be calculated" message says "Con estos datos no se puede calcular … Cambie el valor" with the title "Error de datos", while the colector-común one says "No se puede calcular con estos datos … Corrija" with the title "Error". So here NoCalculable binds to NoCalculableDatos, not to NoCalculable. ValorComercialRb2 has no trailing dots and goes to ValorComercial; ValorComercialRb1 has them and goes to ValorComercialPuntos. Texts that are unique to this form stay extern: CambiarEopp, Clones, Rb1Aceptado, PanelBajaVce, Label4, A1, A2 and B1 to B3. That forces me to split the combined declarations: Continuar leaves its line with CambiarEopp, B4 leaves B1–B3 and becomes a reference to MicroW (probably the microwatt piece after Pin), and Label6 and Label11 become the transistor and circuit parameter headings while Label4 stays extern.

On edge cases: a namespace-scope reference to an object with static storage is bound to its address, so it does not depend on the order in which translation units initialise; only reading the Texto contents during another file's static initialisation could be fragile, and these texts are probably only read at runtime, though that is worth a check. The inline reference also means every translation unit that includes this header needs the common text header, which I add.

Alongside this, the form's source drops the definitions of QicSuperaIcMax, AjusteRb1, NoCalculable, ValorComercialRb2, ValorComercialRb1, Continuar and Minimizar and the rest that now come from the shared ones, and swaps its local blancos for disenos::piezas::blancos. The other forms get the same treatment. I still need to confirm that the shared QicSuperaIcMax carries the same "Criterio de diseño..." title and critical icon as the local copy did, and check the same for AjusteRb1's exclamation icon.

A test should pin down that each form's names are the very same objects as the shared ones, by comparing addresses, and that the resulting strings, titles and icon styles in both Spanish and English are the same as before for this form, with special attention to NoCalculable and the two normalized-value lines, where picking the wrong shared variant would change visible text.